The sources are wrapped at a narrower width than the project's formatting now expects. Declarations, calls and messages break across several lines, and some include orders and access-specifier indents don't match. Reformat the code to the wider column limit so formatter checks pass and diffs stay clean. Behaviour must not change.

This header declares addCommand and unpackCommand with their parameters split over two lines. The callers, the platform helpers and the Linux host test wrap in the same way. Those wraps come from a narrower column limit than the formatter now applies, so every run of it rewrites these lines. Nothing here is a logic problem. What's needed is that the text matches what the formatter produces: parameters joined onto wider lines, one-line function bodies collapsed, the Sandbox test class getting its public and private labels indented by two spaces, and the test file including its own host header first, with system includes sorted.

I'll run the formatter over the whole tree rather than touching files by hand, so nothing is missed and the result is reproducible. Signatures, comments and string contents stay exactly as they are. Only whitespace and line breaks move, plus the include order in the test, which probably doesn't affect compilation. There's no new test to write. The existing suites should pass unchanged, and a format check in the build should now come out clean.